The panel's HTTP connection enforces its time limits (header read, body discard, writes) through beast's tcp_stream expiry, which always uses the real steady clock. Tests that run on a manual clock therefore cannot drive or observe these limits, so slow-client behaviour stays untestable without real waiting. The connection's timeouts should follow the project's clock seam like the rest of the code, with unchanged behaviour in production.

Today Conn wraps its socket in a beast::tcp_stream, and discardBody arms stream.expires_after(within) before its chunk loop, then calls expires_never() afterwards. That expiry runs on a real steady_timer, outside core/clock, so a ManualClock that tests install has no say in it. The fix I want is to hold a plain tcp::socket and express each limit as a race. The read or write runs against deadline() from core/timer using awaitable_operators' ||. Whichever finishes first decides the result. discardBody computes an absolute MonoTime until from monoNow() and, on each chunk, races the read against deadline(until - monoNow()), so the budget covers the whole body and not each chunk. Losing that race returns false and ends the connection. The signature switches to the shared Duration alias.

Code that used tcp_stream's expiry for header reads and writes needs a home for those limits, so I'm adding readHeader, which returns timed_out when the deadline wins, and writeWithin. The callers in the server still need a look to move them onto these. The constructor now calls stream.remote_endpoint() directly. One edge case is a deadline that has already elapsed partway through a body: until - monoNow() goes negative, and I expect deadline to fire at once, though that is worth confirming. Tests should use a manual clock to pin down a header that never arrives, a body that trickles past its limit, and a completed discard still returning true.